The HTTP server has no time limits on reading. A client that opens a connection and sends nothing, sends its header a byte at a time, or stalls mid-body keeps a connection thread busy indefinitely. Request bodies are also unlimited by default. I want per-phase read time-outs with sensible defaults: one for the header, one for each wait on the body, and one for idle kept-alive connections. A finite default body limit is wanted too. Every error that ends a connection should reach the error callback, and the header documentation should state exactly how the server answers each of these cases.

Today the header promises only a few answers. There is 503 past MaxConnections. There is 400 for too many header lines, a header block above 1 MiB, or a request that does not parse. There is 413 for a body above BodyLimit, and BodyLimit defaults to 0, which means no limit. Nothing bounds how long a read may wait. A silent or trickling client therefore pins a thread for as long as it likes, and several of them can fill MaxConnections. OnError is documented as receiving only exceptions that leave OnCommand, so a connection that dies for another reason is never reported.

I am adding three public time-outs in milliseconds, where 0 means none. HeaderReadTimeOut (20000) bounds the whole header. It runs from the connection's start for the first request, or from the first byte of a later request, so a slow trickle cannot extend it. BodyReadTimeOut (30000) applies to each wait for body bytes rather than to the whole body, so a large upload on a slow but steady link still finishes. KeepAliveTimeOut (30000) is the idle gap before the next request. A header or body that runs out of time gets 408. A connection idle before its first byte is simply closed, because there is no request to answer. Writes keep no time-out; the server's stop ends them.

The read side will use a non-blocking socket and poll against a deadline per phase. I prefer that to a socket-level receive timeout because the header deadline has to span many reads. BodyLimit becomes 1 GiB by default. The header also has to explain three more things. A body is never given memory for its declared length before its bytes arrive. A connection that gets no thread is closed with a 503, which without TLS goes out only as far as the socket takes it at once. The list of limit statuses moves to RequestReader.h, which now adds 431 and the Transfer-Encoding cases.

Tests should cover these cases. A stalled header and a stalled body each get 408 and then a close. An idle connection closes without any bytes. Oversized field names, values and trailers get 431. A Content-Length together with a non-chunked Transfer-Encoding gets 400, and the trailing request behind it is never served.